Room and message keys keep the tenant in a fixed buffer of MAX_ID_LEN + 1 bytes plus a separate length, whatever the tenant's real size. With many rooms and loaded members this wastes memory. Every lookup by user id also has to build and copy a whole key. Keys should instead hold a tenant of its actual length. A room should be findable from a user id without copying the tenant. Tenant parsing and truncation must not change: tenants longer than MAX_ID_LEN bytes are still cut, so ids that differ only past that point still name the same room.

Today getTenantId always builds a std::string. It takes the text after the first "." that follows "@", or the whole id when either mark is missing. The template helper setTenant then copies that string into key.tenantId with memcpy, capped at sizeof key.tenantId - 1. It zero-terminates the buffer and stores the length in tenantIdLen. makeRoomKey and makeMsgKey both go through this path. So every key pays for the full array, and any caller that only wants to search a map must build an owned key first. The parsing itself never needs to own anything, because it only returns a substring of userId.

I will split the parsing into a view-returning tenantOf and keep getTenantId as a thin copy of it. That way the current callers and the header's documented behaviour stay as they are. On top of that I will add a non-owning room reference. It carries the room id and a view of the tenant, cut with substr(0, MAX_ID_LEN), which keeps the old truncation rule and is harmless for shorter tenants. makeRoomKey and makeMsgKey will build from that reference and copy the tenant into a std::string once. setTenant then has no users and goes away. A transparent comparator could accept a raw user id directly, but that would spread the truncation rule into each comparison. Cutting once, when the reference is made, keeps the rule in one place.

The view lives only as long as userId, so the header has to say so. Any map lookup that keeps a reference beyond the caller's string would be a bug. The owned keys switch to defaulted three-way comparison. For msg_key I order the fields roomId, msgSeq, tenant so the ordering matches the old hand-written operator<. Tests should pin down these points:
- tenantOf handles an id with no "@", an id with no "." after "@", and the normal case.
- A tenant longer than MAX_ID_LEN gives the same key as its MAX_ID_LEN-byte prefix.
- A search with a reference finds the entry stored under the matching makeRoomKey.
- The sort order of message keys is unchanged.